The check for whether another process still accepts connections on a Unix socket path exists as two identical private copies, one in the user notifier server and one in the generic socket server. I want a single shared implementation, so a fix or behaviour change applies to both servers at once.

Today both LinuxUserNotifierServer and LinuxSocketServer::listen define a file-local someoneListens in an anonymous namespace. It opens a close-on-exec AF_UNIX stream socket, tries to connect to the address, closes the probe and returns whether the connect succeeded. A socket failure counts as "nobody listens". Each caller then reports EADDRINUSE when it gets true. The two bodies match exactly and differ only in their comments, so they can drift apart without anyone noticing.

The LinuxSocketIo namespace already holds the shared low-level helpers such as receiveAll, so I'm moving the probe there. That file now needs unistd.h for close. I'm not adding a new utility header. The header declaration and any sockaddr_un include still need a look. A test should pin down the shared behaviour: true when something accepts on the path, false for a stale socket file, and false when no probe socket can be created.